Some one-byte PC-98 character codes render wrongly in the text layer. The cell holds a glyph that the available font only has in a full-width form, so it spills past its single column and overlaps the next cell. These characters should appear at half width, inside the one column their code occupies, so that the screen layout matches what the program expects.

Today draw_text skips continuation cells, where the first byte is 0x01 or 0x02. It sets the pen from the cell's attribute and then draws the cell's bytes as UTF-8 at the column origin and baseline. That is correct when the font has a half-width glyph. Some one-byte codes, though, map to characters the font offers only at full width, and those come out twice as wide as the column. I use a lookup, pc98_cell_glyph, in a shared hostlink header, since other renderers probably need the same mapping. Given the cell's byte string, it returns the glyph to draw, or an empty view when the normal path applies.

When the lookup returns a glyph, I save the painter, translate it to the cell origin, scale x by 0.5 and draw the glyph at the origin, then restore. I translate first so the scale does not move the position. Any other cell goes through the old path unchanged. The header and its table need adding and should be checked. A test should show that a mapped code is drawn within one column and that ordinary text renders exactly as before.